When someone at the window uses SAVE SAND FILEDIALOG or LOAD SAND FILEDIALOG and the operation fails, nothing tells them. A bad folder, an unreadable picture or a file that is not a world all fail silently. Worse, typing a name without an ending in the save dialog writes no file at all. The person who picked the file is watching the window, so they should get a plain message saying the world could not be saved or loaded, and a name without an ending should still save a PNG. A cancelled dialog must stay quiet. Names that scripts give must keep their current behaviour.

Today the world-file save and load paths take a name either from `pickFile` (when the argument is the dialog word) or from `resolveName`, then call `saveWorldFile` or `loadWorldFile` and ignore the result. Both already return a bool. So a failure is dropped whether the name came from a person or a script. On save, a picked name with no recognised ending has `worldFileForm` returning None. Because of that, nothing is written, and the person is never told.

I want to report failures only when the name came from the dialog. Scripts and peers depend on the exact lines the console gives back, so adding output on their failures would break them. Checking `parts_.argument == kDialogWord` after the call matches how the name was chosen. A small helper, `reportPickedFileFailure`, prints the line to the console and also raises a message box through `showMessage`, because the person is looking at the window and may not be watching the console. The message quotes the full path, for example "Could not save the world to" followed by the quoted name. For the missing ending, I append ".png" in the save branch when the form is None, since PNG is the dialog's first filter. This is better than refusing or asking again.

Cancellation needs care. `pickFile` returns an empty name on cancel. The save branch already returns early on empty. On load, I add an early return for an empty name before calling `loadWorldFile`, so a cancelled dialog neither loads nor reports anything. While I'm in `loadWorldFile`, the Script case's try block sits oddly beside the case label. It should get its own braces so the returns read clearly.

The test puts a fake `zenity` script first on PATH that prints a chosen path, or exits 1 to cancel. It should pin down four things: a name without an ending produces `picked.png` with PNG magic bytes and no extensionless file; saving into a missing folder prints the save failure line; loading a non-picture `.png` prints the load failure line; and a cancelled load and save add no console lines at all. Message boxes are turned off in the runtime's desktop settings so the test stays headless.